The test support that plants a no-number amount (a text with or without a leading number, a Romanian number, a plain decimal kept as text, or a blob) only reaches the amount columns of a month balance. Another program can leave such values in SUME of a journal too, whether a month's journal or the archived notes. Every reader of an amount should refuse them there as well. That cannot be tested until a test can put each of these cases into a journal's SUME column and be sure it is stored with the storage class the case names.

Today the header offers StoreNoNumberAmount. It writes a NoNumberAmount case into a named column of a balance table for one account, then checks with typeof that every matching row holds the storage class the case declares. Nothing does the same for journal notes. The archive, transfer and redenomination tests read SUME out of the month journal and out of the archived notes, so they need a journal-side helper. The header comment also has to say that the amounts can sit in SUME of a journal and that every reader of an amount refuses them, not only readers of a month balance.

I am adding a sibling helper that takes a database path, a table name and the case, and sets SUME on every note. When the case asks for untyped columns, I rebuild the table with the same journal columns (DAT, DOC, EXPLIC, CONTD, CONTC, SUME) but leave SUME without a declared type. That way SQLite keeps text and blobs as they are instead of coercing them through a numeric affinity. The rebuild renames the old table to a _KEPT name, creates the new one, and copies the rows in rowid order so the note order holds. It then drops the kept table, all inside one transaction.

Two failures must come back as false rather than pass silently. The first is when the UPDATE changes no rows, meaning an empty journal that would make the test vacuous. The second is when any row's typeof(SUME) differs from the storage class the case expects. The archive window tests can then feed each case through the month archive, the transfers and the redenomination, and pin down that each run refuses the note and leaves the archive unchanged.